The geometry test sources each define their own file-local helpers in anonymous namespaces, and several of them use the same names: a tolerance constant called kEps, point-checking functions called ExpectPt, and in places a Releaser and a kPi. That is fine while each test file builds on its own, but it breaks when several test sources end up in one translation unit. The helpers then clash or overload one another by accident. Every test file's local helpers should carry distinct names, with the checks and tolerances left exactly as they are.

In the transform tests, the anonymous namespace holds a constant kEps of 1e-9 and a helper ExpectPt that takes a GPOINT3D, three expected coordinates and an optional tolerance defaulting to kEps. It calls EXPECT_NEAR on each coordinate. The tests call this helper throughout: for the builder order checks, products, projective division, quaternion turns, round trips and orientation angles. One test also uses kEps directly with EXPECT_NEAR on 2D vectors, sizes and lengths.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably going to be merged into one unit, or are already built that way, each kEps becomes a second definition of the same name in the same scope. The ExpectPt helpers are worse, because they do not simply fail to compile. The intersection tests have ExpectPt taking a GPOINT2D with an optional eps. The nurb and path tests each have an ExpectPt on GPOINT2D with no eps, which makes the 2D calls ambiguous. The transform version takes a GPOINT3D, so it would quietly become another overload. A call could then bind to a helper from a different file with a different tolerance, and that is exactly the kind of silent mix-up I want to avoid.

I could bring all the files onto one shared helper header, but the helpers really differ. The nurb check uses 1e-12, the path check uses 1e-8, and the transform and intersection ones default to 1e-9 and accept a caller tolerance, including an exact 0. Merging them would mean choosing one behaviour or adding parameters at every call site, which changes what the tests assert. I could also wrap each file in a named namespace, but giving each helper a name tied to its file is the smallest step and keeps the call sites easy to read. In this file that means kXformEps and ExpectXformPt. The other test files get the same treatment with their own prefixes, such as kIntersectEps, kShxEps, kShxPi, NurbReleaser, ExpectNurbPt and ExpectPathPt.

The details matter, because the point is to rename without changing meaning. The default argument of the helper must refer to the renamed constant. The call in the equal-or-opposite-directions test passes the tolerance through a conditional, exact 0.0 when c.w is 1.0 and the tolerance otherwise, and that branch must name the new constant too. Calls that pass an explicit 0 keep their exact comparison, and calls with no tolerance keep 1e-9. The direct EXPECT_NEAR uses in the directions, sizes and lengths test must all switch over, or a leftover kEps would still resolve if some other file defines one, which would defeat the purpose. The inline 1e-12 tolerances on quaternion norms are literals and stay as they are.

Elsewhere, each of the other test files needs the same care. There are probably more test sources with generic helper names that I still need to check before relying on a combined build.

No test behaviour should change. The check is that the renamed tests still compile and pass individually. The combined build of all test sources should then compile without duplicate definitions or ambiguous overloads. I also want a search for any remaining bare kEps or ExpectPt in the transform tests to come back empty.